The game setup test runs every gameInPlay scenario twice: once with buttons pressed normally and once the way a screen reader would press them and toggle options. The doubled rows add noise and run time without checking anything about what the game ends up in play. The test should run each scenario once, with plain presses, and still report the same board, picture, mode and message counts. Separately, the winning-board check should not cut a picture into pieces when the game has no goal picture, as happens with the Numbers game.

Right now gameInPlay_data adds a bool column "accessible" and loops over false and true. Every named row is registered twice, with an "accessible: " prefix on the second copy. gameInPlay fetches the flag into the member m_accessible, and step passes it to press(button, m_accessible) whenever it finds a dialog button whose text matches. So the accessible flag changes only how a dialog button gets pressed. The expected "shown" string is the same for both copies, which means the test claims the two ways of pressing lead to the same result but spends every scenario twice to say so.

I want one pass per scenario. That means dropping the column, the loop, the row lambda that prefixes the name, the QFETCH of the flag and the m_accessible member. With no prefix to build, QTest::newRow is enough, so I bind it to a local const row and keep the row call sites almost unchanged. That keeps the table easy to read against the old one, and the comment on the "1:" to "5b:" rows still fits. Each row keeps its exact steps and expected string. Only the name prefix and the doubling go away.

In step, the button loop calls press(button) with no second argument. Whether press still takes an optional flag, loses it, or has another caller that passes true is something I still need to check where it is defined. If press keeps a defaulted parameter, this call is fine as it stands. If I remove the parameter, any other use of it has to change in the same pass. I also want to make sure nothing else in this class reads m_accessible before I delete it.

The second fix is in the winning-board test. There, pieces = cutPicture(goal, n) is computed up front, before the loop over k in {0, n*n-1}, even when goal.isNull() is true and the expected image is PicFrm(1.0).NumPic(k). For a Numbers game that cuts a null picture for nothing, and it depends on cutPicture coping with a null image. I considered guarding the local with a ternary or an empty vector. Moving the call into the false branch of the existing ternary is simpler. cutPicture then runs only when there is a real goal. The cost is cutting it twice, once for each of the two corners checked, which is cheap for a test. The static_cast<size_t>(k) indexing stays as it is.

Edge cases: the 1x1 case does not arise, since these rows use 3x3 and larger, so k = 0 and n*n-1 are distinct cells. In the single-mode table, rows whose last step leaves a dialog open, such as "Picture Setup still open", still expect the pending name (Rose) in the status panel. Rows ending with a refused non-square custom file still expect two messages. None of that depended on the flag.

As for tests, the gameInPlay rows should pin down that each scenario reaches exactly the stated size, picture name, mode, rank value and message count when buttons are pressed normally. Any behaviour specific to screen-reader presses, if it is still wanted, probably belongs in its own focused test rather than doubling this table. The winning-board test should still compare the first and last cells against numbered tiles when there is no goal, and against the cut pieces when there is one.